In real-time layer mode, the transitions that repaint the whole effect area each frame (open and close gates, push, fold) send every piece they draw to the window on its own. A single frame therefore reaches the window in several recompositions, and intermediate states can show, such as the old picture shifted before the new one is drawn over it. The layer's render also starts black for most of these effects, so a shown layer is black until the first frame. Each frame should reach the window whole and at once, and the layer should start out showing the old picture.

Today `FXDrawFrom` in real-time layer mode, when `c->layer->current` exists, blits the piece into that layer's render through `FXBltLayered`. It passes `kFXBltNoRefresh` only while recording or for a transformed layer. In every other case each call recomposes its own piece onto the window. Outside that mode it cuts the piece and goes through `SafeBlt`, which writes straight to the output. Push draws the old picture and then the new one, gates draw three bands, and fold scales and copies several strips. Each of those calls is a separate refresh, so the window briefly shows half-built frames. Only close gate copies the old picture into the render in phase 0, using an inline block. Open gate, push and fold leave the render black, and the render has no mask to show what lies beneath it.

I want a way to draw without the per-piece refresh, and a way for the family to refresh the rectangle it changed once per frame. I don't want to add another defaulted parameter to `FXDrawFrom`, because its many callers and its `keep` default would make call sites unclear. Instead I'll move the body into an internal `DrawFrom` that takes a `quiet` flag which joins the no-refresh condition. `FXDrawFrom` passes false. A new `FXDrawQuiet` passes true with no mask, no alpha and `keep` false, which is all these families need. The render lookup becomes one helper, `EffectRender`, that returns null outside real-time layer mode, so every entry point uses the same test. Outside that mode `quiet` has no effect, because the `SafeBlt` path already brings pieces to the output.

`FXRefreshArea` returns without doing anything when there is no render or bitmap, while recording, or for a transformed layer, since the frame's end recomposes those whole. It clips the rectangle to the area, from 0 up to `c->width` and `c->height`. I compute the right and bottom edges in 64 bits so that x plus w cannot overflow, and an empty result returns early. The window position `c->x + left` is also computed in 64 bits and saturated with `SaturateToInt32`, which needs the support header. The source offsets are the clipped left and top inside the render, and the sizes fit in 32 bits once clipped.

`FXStartFromOldPicture` moves close gate's phase-0 block into this file so that open gate, push and fold can share it. It needs a render, `layerPrepared` and an old picture. It blits the whole area with `kFXBltNoRefresh`, because the runner refreshes a visible layer after phase 0.

The callers change as well. Gate's `Band` switches to `FXDrawQuiet` and gets a `Refresh` that runs only in phase 1. The gate pieces cover the area, so open gate refreshes all of it. Push refreshes `(0, 0, w, h)` in phase 1, and fold refreshes only the lines it changed. A seek (phase 2) deliberately does not refresh, because the async-draw object fetches that frame. The header gets declarations explaining these contracts. Close gate's comment loses the "no mask" remark because the helper's declaration now carries it.

Tests should pin down several things. In real-time layer mode a push, gate or fold frame in phase 1 should cause one recomposition covering the expected rectangle, and a phase-2 frame should cause none. Recording or a transformed layer should cause no area refresh. A rectangle hanging past any edge should be clipped, and huge offsets must not overflow. After phase 0 the render should equal the old picture for all four families. Outside layer mode the output should be byte-for-byte what `FXDrawFrom` produced before, and a reverse run should still clear pieces.